Checking whether a file exists inside an archive currently means opening it, which unpacks a packed file whole. So an existence check can be as costly as loading the file. I want the archive's tables alone to answer whether a file is there and where its stored bytes start, with nothing read or unpacked.

Today PakOpenFile does everything in one step. It finds the entry with PakFindEntry, works out the stored size (packedSize when IsPacked, otherwise size) and the absolute offset, dataAreaOffset plus dataOffset. It rejects the entry when the offset or the stored bytes run past archiveSize, and unpacks when the file is packed. The archive layer needs an existence check that costs nothing. The obvious route, opening and then closing the file, pays for the unpack. So I am splitting the lookup and the bounds check out into PakLocateFile. It returns false when there is no entry, or when its bytes are not all inside the archive, and otherwise copies the entry and the offset out.

PakOpenFile then calls it and keeps its -1 on failure. The check stays overflow-safe: it compares the offset against archiveSize first, then compares storedSize with the room left. The header comments should say that packed files are unpacked whole and stored files are read on demand. ArchiveFileExists uses PakLocateFile. Tests should cover a missing path, an entry that runs out of bounds, and an open that still works for packed and stored files.